The simulator's pseudo-terminal server and controller engine sit in a separate top-level namespace, velmsim, apart from the rest of the program's code. They should be nested under the program's own velm namespace, so that simulator code is named consistently with the rest and callers can refer to it as sim.

The header declares PtyServer directly in namespace velmsim, and its usage comment names velmsim::PtyServer, velmsim::ControllerEngine and velmsim::Model. I want these types under the project namespace, so I open namespace velm with a nested namespace sim and close both at the end. I use two separate blocks, not a nested-namespace declaration. The usage comment changes to sim:: to match. Keeping a velmsim alias would hide the rename rather than finish it, so I drop the old name outright.

Every user has to follow. The simulator command-line tool, the pseudo-terminal test and the attempts-on-line test each get a using namespace velm and switch to sim::. The engine, ScriptPoint and Model headers probably need the same wrapping, so I still need to check them. There is no behavioural change, and the existing tests compiling and passing is the check.